The source list's choice of code page needs tightening. If a text reads as plain Polish in the standard the list already shows, the list should keep that standard, however far another reading scores ahead. Only a reading that needs foreign letters should give way once it trails by enough, since that is what Polish seen through the wrong code page looks like. Recognition itself also needs its edge cases pinned down. Short texts with one Polish letter must never be confidently wrong. Mixed case within a word should count against a reading. Letters of a one-byte code page mixed with a few UTF-8 characters must not be taken as UTF-8.

Right now `WybierzZrodlo` keeps the list's current standard, with `Powod::ZwyczajnyTekst`, only when `obecny->zwyczajny` is set and the likeliest reading leads it by less than `PROG_ZWYCZAJNEGO`, which is 30 nats. `zwyczajny` is true in two situations. One is a text that reads as Polish. The other is a text that reads as Polish plus a foreign word or two in the code page's own letters. In both, no word may get mixed case from how its bytes are read. A single threshold therefore covers both situations, and its comment justifies the 30 only by the foreign-letter case. "Noël" in Windows-EE trails by about 20. AmigaPL or ELWRO-Junior letters read as Windows-EE's foreign letters mostly trail by 35 and more.

That reasoning does not carry over to a reading with only Polish letters. If a text is plain Polish in the list's standard, with no foreign letters and no mixed-case words, the other code pages can win only on score. On short text the score is noisy, so a lead of 30 nats there is weak evidence against a reading that already looks right. The foreign-letter case is the one where wrong code pages pass as ordinary, so only that case needs the cap.

The ranking entry needs to carry whether the reading used foreign letters. I'll add `zObcymiLiterami` to `Kandydat` and set it in `Rozpoznawacz::ocen()` from `czytanie.obcych > 0`, next to `zwyczajny`. The condition in `WybierzZrodlo` then becomes `zwyczajny && (!zObcymiLiterami || roznica < PROG_ZWYCZAJNEGO)`. I considered simply raising `PROG_ZWYCZAJNEGO`. That would let AmigaPL and ELWRO-Junior text stay misread as Windows-EE. Working out foreign letters inside `WybierzZrodlo` is not possible either, because it sees only the ranking, not the reading. The comment above `PROG_ZWYCZAJNEGO` has to describe both cases. Any other place that builds a `Kandydat` by aggregate initialisation gets the new field defaulted to false, which keeps it on the uncapped path, so those places probably still need a look.

A field is only as good as what `zwyczajny` tells apart, so I want tests for that flag directly, by finding each standard in `r.ranking`. The cases that should count as ordinary are:
- a Polish sentence in Windows-EE;
- Müller and Schröder, Noël, and a Czech word in Windows-EE;
- "café" in ISO-Latin-2;
- UTF-8 read as UTF-8.

The cases that should not are:
- the same sentence written in Mazovia, ELWRO-Junior or AmigaPL, read as Windows-EE;
- capitals holding a small ą, read as IBM-Latin-2;
- the Windows-EE quote bytes 0x84 and 0x94, which are no letters;
- UTF-8 read as Windows-EE.

For recognition, I'll run short texts whose evidence is one word or one kind of letter through every standard that has letters. The right standard must come first or appear in `bliskie`. A `Rozpoznany` verdict must never be wrong. A `zawszeNiepewny` field is there for cases the table says must never be certain, though every case so far leaves it false. Mixed case should be pinned too: "KRYPTOGRAFICZNĄ" in Windows-EE must come out as Windows-EE, not as IBM-Latin-2 with a small ą. Capital and small sentences should land on their own standard.

Two more cases. A one-byte Polish phrase followed by valid UTF-8 arrows, dashes and quotes must not get `BezPolskichLiter` and must not be taken as UTF-8. A UTF-8 text cut inside its last character should still be UTF-8 without letters. Some of these probably depend on scoring beyond the flag, such as penalising mixed case within one reading. That scoring needs checking against the tests rather than assuming it already holds.